On Linux, adding every file in a chosen folder silently leaves out, or mangles, files and subfolders whose names are not valid UTF-8. The user never learns that some were skipped. When the scan finishes, the user should be told once which names could not be added.

Today AddAllInFolder saves the chosen folder as the last one scanned, sets a busy pointer, and runs a FolderScan over it with the "*.webp" pattern, filling the list directly. It then restores the default pointer, unless a stop was requested because the window closed. A name whose bytes decode to U+FFFD no longer opens what it named, so the scan cannot add it. The scan is being taught to collect those names in uncarried(), in order, with unenterable folders ending in a separator.

Here I only need to pick that list up inside the guarded step and report it at the end through TellUncarriedNames, which does nothing for an empty list. The collection lives in FolderScan rather than in this caller, so the drop path reuses it. I call TellUncarriedNames only after the stop check, so a closed window gets no message box. I place it after the pointer goes back to default, so the message does not show under a busy cursor. A test should check three things: a folder holding an undecodable .webp name produces one message listing it; a clean folder produces none; a stop produces none.